The item runs only know the classic auction pages. When the site serves today's pages instead, importing the watch list and bulk-refreshing stored items need to work there too. Today's watch list can span several pages. Items read this way have no classic server number, and a running auction on today's page does not say who leads. Both runs must behave as before on the classic site. On today's site the watch list should import in order without duplicates, an expired login should import nothing, and refresh should set won status and leader correctly. The tests should show all of this.

Right now the run tests build one kind of scenario. `watchScenario()` takes no arguments and gives a classic site, and the bidders and items are listed in a fixed order. The import test checks that x3 gets Serverid "4", and the refresh tests only look at classic item pages. The session cookie is set on `hosts.userHost` alone. That is enough while login and item pages share a host. Today's site reads the watch list and item pages from auction hosts that also need the session, so I set the cookie on the parent domain that covers the login host and the auction hosts.

I make `watchScenario` take a `today` flag and set `watchPageSize` to 2. With three watched items, today's list then runs over two pages. Paging is where duplicates or lost order would show, so this is the case worth covering. Both `watchListImportsInOrderWithoutDuplicates` and `expiredLoginImportsNothing` become data-driven with a classic row and a today row. Sharing the `_data` function keeps the two tests on the same rows. I prefer this to copying each test as a "today" variant. The behaviour should be the same on both sites, and the data rows say that directly.

The same test has to assert what differs. Items imported from today's list are read at their canonical address, so they carry no server id. Serverid should be empty for today and stay "4" for classic. The record should also say which kind of page it came from: the today marker for today's rows, and 0 for classic. Otherwise a later refresh cannot know how to read the item. The later price change to 2000 for x1 still has to come through on reimport in both modes.

`BulkRefresh` now takes one more argument, placed before the reload callback. These tests pass it empty, so the existing runs keep their behaviour. I still need to check that every other caller passes the new argument in the right position.

The new refresh test covers the edge cases of today's item page. An ended item with quantity 3 is tested in three rows. If the bidder won, status becomes Won and the stored leader is the bidder. If a rival won, the item is not on the won list, so status stays Watching and the leader is stored empty rather than guessed. If nobody bid, the stored leader is "-". In every row `NumUri` must come out as 3, because today's page gives the whole item, quantity included. A running item with auto-extension is stored alongside. Its price must update to 2000. Its leader must stay empty, because today's page does not say who leads and nothing else says otherwise. Its auto-extension flag must be set.

The tests must pin down several things. Order and uniqueness must hold across today's list pages. An expired session must import nothing on either site. The server id and the page-kind marker must be set for each mode. The won status must come from the won list, not from the page alone. The leader values must match each case, and a running today item must not be given a leader that no page states. The simulator's today mode, its page size and the new refresh argument live elsewhere. I need to check that they match what these tests expect.